The call-charges editor tests build their AppCore with an AppServices bundle that holds only a clock, a sound player and startup registration. AppServices now needs a dial-up service as well, so these tests must supply one, without touching any real dial-up or network behaviour.

The fixture builds `AppCore` from a data path and an `AppServices{clock, sound, startup}` bundle. Each of those members is a fake or recording double, so the editor tests stay deterministic. `AppServices` is gaining a dial-up dependency, so this aggregate initialisation will stop compiling or will leave that slot unset. The fixture needs a dial-up double in the same style, held as a member and passed in as the fourth element.

I'm adding a `FakeDialUpService` from a new support header and declaring it before `core`. Members are constructed in declaration order, so the fake is alive when `AppCore` takes its reference. Passing a real implementation is not an option, because tests must never try to dial. The fake probably belongs next to `FakeServices.h` so other fixtures can reuse it, and every other place that builds `AppServices` probably needs the same update. The editor tests should behave exactly as before, and the fake should keep its default, do-nothing state.